The unit-temperature sampling test sits in a separate fixture, which exists only because the test writes the program's CELSIUS cell directly on every pass. The test's own comment admits that the board's temperature reaches the program only every 250 ms. That makes the test a check against conditions the real inputs can never produce. I want it driven through the board's temperature like the other front-panel tests. It should check that samples come one period apart and that each sample moves the sixty-sample running average by the expected amount, including the wrap of the buffer after sixty samples.

Today the sampling test runs on FrontPanelSlices, a bare IfaceRig subclass whose comment says it exists because the temperature has to change every pass. Only then do samples come one per pass. The test sets PERIOD with setCell and overwrites ORVEX12_IO.CHASS_STATUS.CELSIUS with 20 plus the pass index every pass. It then infers where the initialisation ends by looking for steps of at least 0.99. It counts nine held passes, drops PERIOD to 1 and expects one-degree steps once the buffer is full. That is brittle. It skips the path by which the board's temperature actually reaches the program, and it relies on heuristics to find the start of sampling.

I would rather drive the real input. board::setTemperature runs inside hk::runTask, and the test waits for the reading to show up as a change in the running average. I raise the temperature by a degree only after the average has moved. The 250 ms delivery delay then no longer matters, because each sample sees a temperature one degree above the previous sample, however long the reading took to arrive. With that in place the ordinary FrontPanel fixture is enough, and FrontPanelSlices and its comment can go.

Setup needs care. I set the temperature to 20 before startApp. I use tune instead of setCell for UNIT_TEMP.PERIOD (10) and for BUFF_INIT.DLY_TIME. The comment I'm writing calls DLY_TIME "the start's refill pulse", and I set it to 2.0 so that pulse ends in bounded time. I wait up to 900 passes for BUFF_INIT.ONE_SHOT to read 0 and assert that it did. Then I run 30 more passes and assert that the average is exactly 20.0. That gives a clean baseline of a buffer filled with 20-degree samples, and it replaces the old guesswork about where the initialisation ended.

The expectations follow from the arithmetic. With sixty samples of 20 in the buffer, the n-th new sample is 20+n and replaces a 20. The average therefore moves by n/60 for n up to 60. After the wrap, each new sample replaces one exactly sixty degrees lower, so the step is 1.0. So step n (one-based) should be min(n, 60)/60. Collecting 75 steps takes the test past the wrap. Passes between consecutive changes of the average should be exactly 10, the period. I record gaps only from the second change on, because the first sample's offset from the baseline depends on where the sample counter happens to stand.

There are edge cases. A sample could in principle leave the average unchanged, but every step here is positive, so no sample is missed. I cap the loop at 800 passes. Seventy-five samples ten passes apart need roughly 750 or fewer, so a stall fails the test cleanly on ASSERT_EQ(steps.size(), 75u) and does not hang. The tolerance stays 1e-3 on float averages. std::min on size_t needs the size_t{60} literal so the types match.

The test should pin down three things. Samples come exactly one period apart. The average holds between samples. The buffer holds sixty samples and wraps, which shows in the steps growing by a sixtieth each time and then settling at one degree. Failure messages should name the sample number.